In parallel mode, a bb1 whose register arrives late can damage its own predicted path. The sequential words fetched before its redirect are squashed or confirmed by address, "younger than the branch". When the target lies just past the branch or the code loops, the same address is also fetched again down the target path. The squash or confirm can then hit that later, correct instance. Squashing and confirming should reach only the instances fetched before the redirect, so the predicted path keeps its work and a late resolution stays correct.

Today every lookup here filters only on address and on `seq > younger_than`. `highest_with` returns the highest list entry matching that test, and `list_of` and `set_conditional` use the same test. `squash` walks FETCH through writeback and takes out the first match that `highest_with` finds. That worked while the branch unit squashed the sequential words early, at its first advance, before fetch restarted at the target. Now the branch unit records the target path's first sequence number, `target_seq_`, and resolves later. By then an address can have two live instances younger than the branch: the sequential one and the refetched one. Nothing here can tell them apart.

Sequence numbers already separate the two paths, so I add an exclusive upper bound. `highest_with`, `list_of` and `set_conditional` take a `before` argument that defaults to the maximum value, so existing callers behave as they do now. `confirm` in the branch unit passes the bound through and applies the same test to the history. `squash` gets `spared_from`, and this one is not a plain bound. An entry at or past `spared_from` that is still in the fetch list is taken out anyway, because fetch brings that word again. Entries past the bound in the other lists are left alone. A single `before` passed to `highest_with` cannot express that exception per list. So I write the scan in `squash` directly: from the top index down, skipping invalid entries. That probably keeps the old highest-first order.

I also need `squash_fetched_conditional`. It takes out the first instance, younger than the branch, that fetch brought while a branch was unresolved, which means a nonzero `fetch_state`. It scans from index 0 upward, unlike `squash`. I still need to check that this picks the instance I mean when both paths' copies are marked.

Edge cases:
- `spared_from` at its default spares nothing, so the old behaviour holds for callers that don't pass it.
- `list_of` and `set_conditional` still cover only FETCH to EXEC. `squash` still reaches writeback.

Tests should cover:
- A bb1 in a short loop, or with its target between address+8 and address+32, whose register comes late. When the prediction holds, the target-path instance survives and the sequential instance is removed.
- A confirm clears the conditional mark only on instances below the bound.
- A target-path instance still in FETCH is squashed and refetched.